Every reply the bridge sends back to the page is currently built into new script text, reply included, and evaluated. For large replies the page's script engine has to compile megabytes of source on each call and keeps that source around. Replies should reach the page as data rather than as code, so large ones stay cheap and don't build up memory.

Today PageBridge::settle drops a stale call when the generation doesn't match or the window is gone. Otherwise it builds a script with settle_script(id, reply), clears the reply and passes the script to window_->evaluate. A reply of megabytes therefore becomes a new source string that the engine has to compile and keeps after the run. I want one fixed function body, kSettleFunctionBody, that calls settle with JSON.parse(json). The id, ok (as 1 or 0) and the json text go in as an a{sv} dictionary through a new MainWindow::call_function, which wraps webkit_web_view_call_async_javascript_function. Parsing JSON costs less than compiling it, and a body that never changes doesn't leave new source behind on each call.

A GVariant string has to be valid UTF-8. So I check the reply with g_utf8_validate and fall back to the script form when it fails, since that form takes any bytes. The id goes in as a double because the page reads it as a number. Ids above 2^53 would lose precision, but they won't get that high in practice. call_function has to sink and unref the floating dictionary when the window is closed so nothing leaks. Tests should check that a UTF-8 reply settles the same way as before, that invalid UTF-8 still settles through the fallback, and that stale generations are still ignored.